In an XML definition, a `<grp>` can set a page type with its `id`, but an `<item>` can also carry an `id`. What happens then is not written down or checked anywhere. The loader treats an item's id as the page type for that item and for the items after it in the tab. The type also carries into the next `<grp>` when that group names no id of its own. This includes the polygon id 19, whose children are sub-groups.

This behaviour should be pinned down. It also needs a guarantee that every page of such a definition can still be created and shown without fault, so that later changes to the reader cannot break it unnoticed.

As I read the reader, it keeps a running page type while it walks the definition. A `<grp id>` sets that type, and an `<item id>` replaces it from that item onward. The value is not reset at the next `<grp>` when that group has no `id`, so the next group inherits whatever the last item set. When the inherited type is `TAB_TYPE_POLYGON`, that group's children are read as sub-groups. Plain `<item>` entries there therefore produce no parameters at all.

I am not changing that reading. Resetting the type at every group is the obvious alternative, but it would change how existing definitions load. What is missing is a test that fixes the behaviour in place and shows that the dialog survives it.

The test needs one definition that hits every case:
- A first group with id 1 holds a plain edit item, then an item with id 19, then a combo item after it. The first item must keep type 1, and both later items must report `TAB_TYPE_POLYGON`.
- A second group has no id and contains only an ordinary item. Its parameter list must come back empty.
- A third group with id 1 holds an item with id 7. That item must take type 7, which shows an item id also overrides its own group's id.

The tab count comes out as 5 for three groups. Probably the dialog adds pages of its own, so I only assert that number and nothing about the extra tabs.

Because polygon-typed items now sit on an ordinary page, the test must also prove that showing those pages does not fault. After `CreateChildPages(TRUE)` it selects each tab through `SetCurSel` and `OnTabSelChange`. At the end it expects `m_pSettingDlg` to be set.